When the home folder's path is not UTF-8, there is no user presets folder. Today "Show presets folder" still goes ahead and acts on it, and saving a preset reports a misleading "bad name" message. The menu item should quietly do nothing, and saving should tell the user the real reason.

ZQ48Processor::getUserPresetFolder probably returns an empty juce::File when the home path is not UTF-8. In presetMenuFinished the show-folder branch calls createDirectory on whatever comes back and reveals it on success. With an empty File that call has no sensible target, so I want to check for a default-constructed File before touching it. The existing rule stays: an existing folder is fine, and any failure shows nothing. In saveNamed, userPresetFile(name) probably also yields an empty File when there is no folder. Today that case falls into the "Nothing of the name … can name a file" message, which blames the user's name for a problem with the home folder.

I add a folder check ahead of the name check so tellNotSaved explains that no user presets folder exists and why. The order matters, because the name check would otherwise fire first. It is still worth confirming that getUserPresetFolder really signals this case with an empty File. A test should cover two things with no folder available: saving reports the folder message and not the name message, and the show-folder item reveals nothing.